Keyboard navigation has no single way to find where it starts for a given window. Code that handles the menu key or Alt has to work out the entry point on its own. I want one query that, given a window handle, returns the root accessibility helper for keyboard navigation. By default that is the main menu bar of the window's bar manager, and nothing when there is none. Hosts that need a different root should be able to supply it.

Today the header gives helpers for key tips and containers, such as nbGetKeyTipContainerParent and nbHandleKeyTipsEscape. Nothing maps a window to the object keyboard navigation should begin from. The obvious default is the manager's MainMenuBar. I can reach it through nbGetBarManagerByHandle, then take nbGetBarHelper on the bar's Control(). Some embedders will want a different root, for example a ribbon or a custom container. So I'm adding a single function-pointer hook that is consulted first. If it returns nil, the code falls back to the menu bar lookup. The setter returns the previous hook so callers can chain or restore it. I chose a plain function pointer over a virtual on the manager because it needs no subclassing and matches the free-function style of this header.

Each step of the lookup has to handle nil: the hook is unset or answers nil, no manager owns the handle, or the manager has no main menu bar. In each case the function must return nullptr and not crash. The tests should pin down that the main form's handle yields the menu bar's helper (Root()). They should also check that a null handle yields nullptr.